Every place that reports diagnostics for a pair of descriptions (the text compile messages, the JSON diagnostics list, and the lint JSON report) repeats the same three-line setup. Each builds a line index for the line description and another for the train description, then asks for the diagnostic sources over them. The sources hold pointers into those indexes, so callers must keep the indexes alive themselves, and a header comment warns about exactly that. I want this setup to be a single step that cannot leave the sources pointing at indexes that have gone away. Report output must stay the same.

Today `diagnostic_sources` takes the descriptions plus two `LineIndex` references that the caller owns. It returns a `DiagnosticSources` holding both file names and the addresses of those two indexes. So `write_compile_messages`, `write_json_diagnostics` and the lint report writer each declare `line_lines` and `train_lines` locals before making the call. The lifetime rule lives only in the REQUIRES comment. Nothing stops someone from passing a temporary index and keeping the returned sources, which would leave them pointing at an index that no longer exists.

I plan to bundle the two indexes and the sources into one object, `IndexedDescriptions`. It builds both `LineIndex` members from `line_text` and `train_text`, then fills `sources_` with the two file names and pointers to its own members. The order of the members matters: `line_lines_` and `train_lines_` have to be declared before `sources_`. The pointers only need the members' addresses, but keeping that order means the indexes are fully built before `sources_` is. Because `sources_` points into the object itself, a copy or a default move would leave the new object's pointers aimed at the old one. So I delete the copy constructor and copy assignment, which also prevents the implicit move, and I give callers only `sources()` returning a const reference. I considered returning a struct by value, but that has the same self-pointer problem unless I rely on guaranteed copy elision, and deleting copies states the rule more plainly.

The three callers shrink to one declaration and use `indexed.sources()`. Nothing else should still call `diagnostic_sources`, but I need to search for other uses. Tests should check that the text and JSON diagnostics, including file names and line positions for both the line and train descriptions, come out exactly as they do now. A compile-time check that `IndexedDescriptions` cannot be copied is worth adding too.